When I change the minimum note width and height in the notes settings dialog, notes that are already open ignore the new values. Only notes created afterwards pick them up. After the dialog is accepted, every open note should take the new minimum size. No open note should be resized, and none should have its stored size changed. Otherwise the setting looks broken until restart.

Today `CStickerTray::ShowNotesSettings` runs the `CDefaults` dialog modally and ignores the result. It then calls `store_.SaveDatabase("")`. The new defaults reach the store, but nothing tells the live `CNote` widgets, so each keeps the minimum size it was built with. I plan to check the result of `runModal` and, only when it is `QDialog::Accepted`, walk `notes_` with `forEach`. Each note will get a call such as `SizeLimitsChanged()` so it re-reads its limits. A cancelled dialog should leave the notes alone. The save call stays unconditional.

The tricky part is a new minimum larger than a note's current size. Applying it directly would make Qt grow the window, which changes the note's size and, through the geometry handling, probably its stored `Width`. Instead I will clamp each limit to the note's current dimension, so such a note's minimum equals its own width or height.

The test should pin three cases. First, a plain shrink gives the exact new limits. Second, a width minimum above the note's width gives a limit equal to the note width. Third, a height minimum above the note's height gives a limit equal to the note height. In every case the note's size and stored `Width` must stay the same.